Check boxes on forms, in the main window and in the batch replace dialog toggle only when the click lands on the box or its caption text. Clicking the empty space elsewhere in the control's frame does nothing. The wrapping check boxes already toggle on a click anywhere. All check boxes should behave the same way so that clicks do not silently miss.

Today only WrapCheckBox overrides hitButton, returning rect().contains(position), so a click anywhere on it toggles it. Every other check box but the grayed AttributeBox is a plain QCheckBox: the one-line boxes built in newInput, the ones built in BatchReplaceItemDialog::buildControls, and the ungrayed boxes in FrmMain::createControl. QCheckBox's own hit test takes only the indicator and label area, not the full widget. These boxes are sized from twips, so their geometry is probably often wider than the caption, and clicks in that spare area are lost.

I could copy the one-line override into each place, but I'd rather have one small QCheckBox subclass that carries it. WrapCheckBox will then derive from that class, inherit its constructors, and drop its own override. That keeps the painting and heightForWidth logic where they are. The grayed AttributeBox is a separate class, and whether it also needs whole-area hits still needs a look. A test should click inside the widget's rect but right of the caption and check the state flips. It should also check that a click just outside the rect does nothing and that a disabled box stays put.